Several test and benchmark sources still have lines longer than the project's line-length limit. One example is the Vardel "create" call in the plan-import test. They should be reflowed to fit the limit without any change in behaviour, so the formatter check passes and the code stays readable.

In the import test, the call that builds the Vardel "create" command runs past the column limit. The same holds for long lines in the other tests and in the benchmark. The fix is purely cosmetic. I rewrap the Vardel call so that its opening parenthesis ends the first line. The `folder` argument and the start of the concatenated command string then share the next line, and the string continues on the line after, indented further than the string's start. That is the layout a clang-format style with a fixed column limit produces, and following it keeps repeated formatter runs from changing the file.

I could shorten the string or pull it into a local variable. I won't, because any difference in the literal would change the command the test runs. That includes the quoting of the app path, the Cyrillic project folder name, and the escaped CoordSys bounds. The check that matters is that the string concatenation is byte-for-byte unchanged. After reformatting, the test should still assert exit status 0 and behave exactly as before.